The test harness that replays journaled client calls against the authoritative game throws away what ApplyLine and ApplyRecord return. A rejected line or record goes by silently, so a scripted turn can break partway and the test still runs on and may pass. Each replayed line and record should be checked, and a rejection should fail the test with the offending text and the game's reason.

Right now Replay returns void. For the Line and Record kinds it calls game.ApplyLine or game.ApplyRecord and drops the ApplyResult. Run calls Replay and then appends the call to the journal, so nothing ever looks at whether the game accepted the call. That matters more now that the scripted turns are longer, with several roads, a flag and more city actions, because one rejected action would go unnoticed. I'll make Replay return an ApplyResult. The Line and Record cases return the game's own result. Every other kind (Join, StreamFor, EndTurn, StartNextTurn) falls through to a default of applied with an empty reason, since those calls give no verdict.

I could instead check the result inside Replay. But Replay is a plain replay helper and may also be used to rebuild a second game from the journal. So the assertion goes in the fixture's Run, as EXPECT_TRUE on result.applied, streaming c.text and result.why so a failure names the line and the reason. I use EXPECT rather than ASSERT so the journal still records the call and the run continues. For records, c.text is probably empty, so the message may show only the reason. Any other caller of Replay should still be checked.